The name that gets passed around for building messages is called "display name", but it is really the invoked program name. It appears in hints such as "Run `<name> init` first" and in write-error prefixes. The code should use one accurate term everywhere, so readers know what the string holds.

In this file, ensure_initialized and find_initialized_root take a string_view called display_name. Neither does anything with it except pass it along, or splice it into the failure text that tells the user to run "<name> init" first. The caller computes it from argv through display_name_from and uses it the same way in write-error prefixes. So it is the program name. "Display name" suggests some prettified label it never is. I am renaming the parameter to program_name here, alongside the matching rename in the entry point and its helper. Keeping the old name with a comment would leave the mismatch in every signature.

Behaviour does not change. The message text, the checks on the workstream items directory and the decisions readme, and the error propagation all stay the same. Declarations in headers and any other callers probably need the same rename, and that still needs a look. Existing tests that check the "not initialized" message should pass unchanged. That is the thing to confirm, rather than writing new tests.